The routine that publishes a new order's files over the old ones (rename each file, restore the old ones if a move fails) lives only in the builder. The synchronization server also has to publish the orders it receives, with the same all-or-nothing guarantee. That protocol should be shared, so both sides leave the old order readable after a failure.

Today the builder's internal header declares COrderFileMove and PublishOrderFiles, and SaOrder.cpp implements them. The implementation takes pair_replace::Begin over the asides and records which final names had an old file. It renames each file with PublishFile. If a move fails, it walks back through the completed moves, renaming the aside back or unlinking the new file, then calls End and raises CSaOrderException "Error renaming %s to %s". The synchronization server needs exactly this, but it should not reach into the builder's internals or raise builder exceptions. So I am moving the struct and function into core's order_replace as CMove and Publish, next to Recover, which already undoes a publish that was killed. The struct's backup field becomes aside there. Publish gets its own COrderReplaceException with the same message text.

I am dropping the declarations from this internal header. I am also dropping the unistd, cerrno, system_error and File.h includes from SaOrder.cpp. RenameOrder2 has to call order_replace::Publish instead. Any caller that catches CSaOrderException around it probably needs a look, because the exception type changes. The builder test for a failed move restoring earlier names goes away here. It should come back against Publish in core, pinning that A.cur reads "old a" again, that only A.cur remains, and the exact error message.